When several racks log on at about the same time, only some of them end up registered. The others' log-on replies arrive while the first rack is being acknowledged and its module numbers read. They are either wiped from the buffer or mistaken for the answer to the identification request, which then fails.

Numbers that are not rack numbers, such as 0.0.0.0, F.F.F.F or a module number, are registered as racks. An identification reply too short to hold the module numbers is accepted.

Every rack that logs on should be registered once, in arrival order, and nothing else should be.

Today VerwerkAanmeldAntwoord handles one log-on from start to finish. It sets PauzeOpvragen, registers the number with RegistreerRack, and sends the acknowledge. Then it calls WisBuffers, reads the identification numbers, sets the channel units, loads the configuration and names, and shows the rack window. WisBuffers throws away everything received before the acknowledge, including log-on replies from other racks that answered the same request. LeesIdentificatienummers then takes the first frame from WachtOpAntwoord. If that frame is another rack's log-on, the command byte does not match, Antwoord becomes AntwoordMislukt, and a retry is spent. Meanwhile that rack's log-on is lost. Nothing tests whether the number is a rack's at all, so 0.0.0.0, F.F.F.F or a module number would be registered.

My plan is to keep log-on numbers in a queue (a deque) and work through it in arrival order. A number already waiting is not added again. A reply from the rack being handled is dropped, since it is only that rack's reaction to its own acknowledge. The entry point first stores the number. If a handling is already under way, it returns and leaves the number to the running loop. That covers the case where the wait inside a handling leads back into VerwerkAanmeldAntwoord. Otherwise it sets a busy flag and loops until the queue is empty. The queue also needs a way to be emptied, for when the connection is reset. I will add WisWachtendeAanmeldingen, but the reset paths still need a look so they call it.

Clearing the buffer after the acknowledge still has to drop stale frames, so I will not keep every frame. I will pull in the waiting bytes and cut whole frames with SnijFrame. Any frame that is a valid log-on reply is queued: its command byte is CommandoAanmelden, its checksum holds, and it has at least the identification number. Every other frame is discarded. Because SnijFrame leaves an unfinished reply in place, the bytes of a reply still arriving survive. For the identification request I will wait in a loop that queues log-on replies and waits again. The loop runs at most AantalRacks times, so a chattering line cannot hold it forever. It also stops as soon as the answer is not a frame, the port closes, or Afbreken or Pauzeren is set.

Whether a number is a rack's I will decide from its dotted text beginning with "1", as IdnoAlsTekst renders it. The terminal line "Logon :" is still written for every number, before the check, so stray numbers stay visible. PauzeOpvragen is set only once the number passes. If RegistreerRack finds no place, message 447 still appears and the pause is lifted, as now. For the identification reply I will add IsVolledigAntwoord to the existing checks, so a reply too short for the seven module numbers counts as failed. That matches the length checks now going into the ADC and status replies.

One edge case: a rack whose log-on is queued during another's handling never receives a second log-on request. Registering it from the stored number is the whole point, so that is intended. A log-on from the rack in handling that arrives after its handling ends would start a fresh handling. RegistreerRack probably returns the existing place for a known number, and that is worth checking.

Tests should pin several things down. Two log-on replies arriving back to back must both be registered, in order. A duplicate must be handled once. A reply from the rack under handling must be ignored. An identification wait that sees another rack's log-on first must still take the real answer and queue the log-on. A non-rack number must not be registered. A short identification reply must be rejected.